When the main window sits in a corner of the screen and hangs over its edges, the windows it opens can end up partly off the screen or in the wrong spot. This affects graph windows, result windows, previews and the details window. They are placed once with a guessed frame and then moved again after the window manager frames them, so they jump. Every window should open wholly on the screen, frame included, at its intended spot, moved as little as possible.

Right now CGraphHostFrame::SizeOverMainFrame places the window through PlaceNowAndWhenFramed. That calls SizeToContent straight away and calls it again once the window is framed. SizeToContent works out the frame from GetSize() - GetClientSize(), which is a guess until the window manager has framed the window. So the first placement can be wrong and the second one visibly moves a window that is already shown. The shared placement helper now gives the layout the window's size and its frame before the window is mapped. It then clamps the result onto the owner's screen, sets size and position, and sends a size event. To use it, the graph host has to express its layout as a pure rectangle for a given frame, not as an action. I am splitting that calculation out into RectForContent(limit, content, frame). It keeps setting the max size, because the largest size depends on the frame. SizeToContent keeps its own path using the current frame and still resizes the canvas itself, because an unchanged size sends no size event.

The result host, the preview and the details window move to the same helper, and PlaceNowAndWhenFramed goes away. The on-screen clamping now lives in the helper, so RectCovering here only has to cover the limit at its top-left. The test should put the main window in each corner, hanging over both edges. It should then open every kind of window by real clicks and check, against the window manager's geometry, that each one lies wholly on the screen at its layout's spot, moved the least.